Today a text file that holds a NUL byte or begins with a UTF-16 mark gets no clear error of its own. A module that cannot be used is reported only as generally "not loadable". Users need messages that name the real cause of each failure, so they know whether to re-save the file as UTF-8 or install Gnomora again.

The FileError::Kind enum has one kind for bad text encoding, NotUtf8, which covers a file that begins with the UTF-8 mark but has a line that is not UTF-8. It has one kind for modules, NotLoadable, which carries only the loader's words in `detail`. So a NUL byte in a line or a UTF-16 mark at the start has no kind to be reported under. Every module failure lands in NotLoadable, whose message says only "cannot be loaded (…)". I am adding NulByte and Utf16, each using `limit` as the line number, with Utf16 always line 1. I am also adding six module kinds: not a regular file, cut short, entry point missing, another version, writable by others, and foreign owner. Entry point missing, writable by others and foreign owner carry a path or a name in `detail`.

I could push all of these through NotLoadable with a different detail string. Separate kinds are better because the caller can tell them apart, and each kind gets its own English advice. englishReason needs a case for every new kind. The code that detects each condition and throws it still has to be written or checked elsewhere. Tests should pin down each message, including the line number for NulByte and Utf16 and the `detail` text that appears in the missing-entry, writable-by-others and foreign-owner messages.